The port number boxes in the See-ID options window keep digits typed or pasted in another script, for example full-width ２, exactly as they arrive. A port is a number, so such digits should be read as plain 0-9. Otherwise the setting cannot be used as entered.

Today each txtPortNo box in FrmSeeIDOptions is a plain QLineEdit. It is right-aligned, has an event filter, and is filled from settings::value with a default, and nothing in this constructor changes the digits the operator types or pastes. The same problem exists elsewhere: boxes for telephone numbers, postal codes, margins and the SMS balance are getting the shared helper ui::readDigitsAsDigits from platform/ui/OneLineText.h. It reads every script's digits as 0-9. The pasted-meaning test is adding a Digits kind for boxes like these, while plain text boxes keep their digits as typed ("제２호기" stays). That is why I apply the helper only to numeric and code boxes and not to every one-line box.

For the port boxes I include the header and call the helper on each txtPortNo[i] inside the loop that creates them, before the stored value is loaded. That keeps the behaviour the same as the other forms and avoids a separate validator just for this window. It still needs a check that the event filter on these boxes doesn't interfere with the helper. A test should confirm that a port box reads full-width or other-script digits as 0-9.